Every repaint of the waveform visualiser wipes the whole glow layer image and then composites the stretched glow over it. That is two full passes over a large buffer each frame when one would do. The visualiser should paint the same result, pixel for pixel, without paying for the separate clear. Stale glow must never appear, even on a frame that draws no glow.

Today, `beginGlowLayer` either allocates `layerImage` zero-initialised or calls `layerImage.clear` on the whole bounds. The glow path then runs `compositeOver` on the blurred images, and `glow::drawStretchedOver` blends the result "over" that blank layer. `endGlowLayer` later puts it on the panel. Blending onto zeros is just a copy, so the clear is wasted work. I'll let `drawStretchedOver` take a replace option that writes its samples directly. Anything it won't cover gets zeroed: the whole image if the destination or source is empty, or if the target isn't the full image bounds; otherwise any row with no used source data. Then the visualiser allocates without clearing and skips the per-paint clear. A member flag, `layerHoldsOldPaint`, marks the layer as holding last frame's content until the first glow replaces it. After that, later draws blend normally.

The edge case is a paint where the glow path returns early before drawing anything. The layer then still holds the previous frame's pixels, or uninitialised ones after a resize. So `endGlowLayer` has to bail out while the flag is still set. A test should compare output against the clear-then-over path for three cases: a glow smaller than the layer, a frame with no glow, and a resize.